The 3D redraw request is kept as a "DESS3D" word in the command queue. Code and tests therefore go looking for that word in a string, and taking it back out means editing the string. The simulation and wireframe progress gauge is also driven through a free function that works on global presentation state, not on the window that owns the gauge. The goal is for the pending redraw and the gauge to belong to each window, so they can be tested without reaching into globals.

Today DESS_4D, after a successful draw, clears the pending redraw by stripping "DESS3D" out of FILE_COMMANDES with retirer_mot. The removal happens only when no rebuild has been asked (REDESSIN_DEMANDE != -1) and the view mode has not changed meanwhile. The gauge is updated by JAUGE_PROGRES(i, nb) and reset with RAZ_JAUGE, both with no window argument. SIMULATION_3D calls the gauge itself from inside SIMULER_GRILLE. The state struct now gains redessin_en_attente and an EtatPres holding the gauge width and the last count shown. So JAUGE_PROGRES and RAZ_JAUGE take the window, and the simulation gets a progress callback instead of calling the free function.

In DESS_4D I keep the same guard, but set etat_.redessin_en_attente to false instead of editing the queue string. That way a rebuild or a view chosen during the removal is still honoured. For the simulation I pass a lambda that captures this and forwards to JAUGE_PROGRES(*this, n, t). I prefer that to handing SIMULATION_3D the window, because the callback keeps the simulation code free of any window dependency. TRACER_FILAIRE's gauge step and both RAZ_JAUGE steps become lambdas capturing this, since RAZ_JAUGE and JAUGE_PROGRES now need the window and cannot be handed to suite::step bare.

RapportFenetre's progress methods must forward fenetre_ too. Tests should check that queuing a redraw sets redessin_en_attente while FILE_COMMANDES stays empty. They should also check that the flag is cleared after a completed draw, and that the gauge's last count lands in the window's own pres state.